When the editor crashes while writing its auto-save, the next start's "continue work" recovery deletes the saved project and puts the cut-off auto-save in its place, so a good project turns into a broken one. A damaged auto-save should never replace the project. The user should be told it could not be read, and the project should stay exactly as last saved.

Today `recoverAutoSave`, when `continueWork` is set, gets the target by stripping "~temp_" from the auto-save path. If that target exists, it removes it, renames the auto-save over it and calls `openProject`. Nothing looks at the auto-save first. A file truncated by a crash mid-write therefore wipes out the last good save before anyone finds out it is unreadable. I want the auto-save checked before anything is removed or renamed. The check reads it to the end with `QXmlStreamReader` and accepts it only if it saw at least one start element and the reader reports no error. I prefer this to a file-size test or a look at the closing tag, because it catches truncation anywhere in the file. An empty or unopenable file counts as incomplete, so it fails too. I put the check ahead of the target-exists branch, so it also covers the case where there is no target file.

On failure I log the path, call `showFailure` with `ZKEY("titlebar.FileReadFail")`, and leave both files alone, so the auto-save is kept aside. A test should write a good project and a truncated `~temp_` copy, then run recovery. It should assert that the project bytes are unchanged, that exactly one message box appears with the "Invalid file (file could not be opened), failed to open " text, and that the `autoSavePath` setting ends up empty so the next start is normal. I still need to confirm that the existing code clears that setting on this path.